Building the token index walks every key of the rule table, about a hundred thousand domains, just to find the few thousand that are token or site keys. That scan is wasted work on every build. The table should be able to hand over only its non-domain keys directly. Then the index build touches only the entries it needs, and the iterator no longer needs a special in-place key accessor for this one caller.

Today TokenIndex::bauen iterates the whole RegelTabelle. For each entry it calls const_iterator::key_text(), which returns a QLatin1StringView into the table's own memory. It checks the first character for SEITEN_PRAEFIX or TOKEN_PRAEFIX, and only copies the key when it is a token key. That avoids the copies, but it still visits every slot, and nearly every slot is a domain. My plan is for the table to remember non-domain keys as they are inserted: a QList<QString> of keys starting with either prefix, exposed read-only. The key text goes into the arena with `_arena.feld<char16_t>`, and the QStrings wrap it with fromRawData, so the list costs no separate heap text.

Recording has to happen in both insertion paths. In anhaengen the key is a QStringView; in uebernehmen it is the head's text. So the helper is a template over the text type. When merging a part, only keys new to this table get recorded. The part's list is cleared, because its arena moves over to us. The move constructor and move assignment must exchange the list, and freigeben must clear it. Once the index build reads the list and looks each key up with value(), key_text() has no caller and goes, and key() builds its QString directly. A test should check that token and site keys appear exactly once after merging parts that share such keys, and that domains never appear.